The puzzle fuzz harness no longer builds. It calls the rules object's piece-list accessor, but that accessor has been renamed elsewhere to match the "tiles" terminology. The fuzzer needs to compile and keep checking the same invariants under the new name.

The fuzz entry point builds a PuzzleRules from a fuzzed config. It uses the collection size in three places. It checks that the collection is non-empty. It checks that the draw order has the same length. It passes the size to SolveBound to cap the number of auto-solve steps. All three go through GetPieces(). The rules class now exposes this collection as GetTiles(), so the harness is probably failing to compile against the renamed API.

I'm taking the plain rename and keeping the old name out. A forwarding alias would leave two names for one thing, and that rename is exactly what the API change is meant to end. The checks keep their meaning: non-empty tiles, draw order matching the tile count, and the solve step bound derived from it. I should still grep the rest of the project for remaining GetPieces callers. The real test is that the fuzzer builds and a seed corpus run still ends with PuzzleResult::Skipped and IsSolved().